Modifying a site's header lets me save stop and resume dates that its existing lines contradict: a line stopping before the site's stop date, or resuming after its resume date. Nothing says which line is at fault. The same window also saves with no weekly hours chosen. When the dates do change, a lines window that is already open should check new lines against the new dates, not the old ones. Separately, under a comma decimal separator, an indemnity below 1 shows as ",75". Creating or modifying such a line must still store the right amount.

Today VerifierModification checks the header's own dates: the stop date must come before the resume date, and the resume date must not be later than today. It never looks at the lines already declared under the site. So a stop date of 06/01/2009 is accepted even when a line stops on 05/01/2009. A resume date of 07/01/2009 is accepted even when a line resumes on 08/01/2009. The lines then sit outside their own site's dates. The weekly hours are not checked either, although HTS only holds 40, 44 or 48. With CmbHS left at index -1, an empty value reaches the store.

I want the check to stay in the pure validation layer next to the other date rules, not in the form. It should run right after the stop/resume ordering check. It walks the lines and refuses the first one whose stop date is earlier than the site's stop date, or whose resume date is later than the site's resume date. Dates that are not valid are skipped. The message names the employee as number plus "(NOM PRENOM)", and falls back to the bare number when no name is known. A bare "dates incorrect" would leave the user searching the grid. For that, the form has to pass the lines' dates and names into SaisieModifEntete, probably read from the detail rows and the salarie table. The weekly hours check goes last, with focus on CmbHS. The existing modifValide fixture in the unit tests then needs an hours value and lines inside the dates, or every valid case would start failing.

I could move the lines' dates to fit the header instead. But that silently rewrites declarations the user entered. Refusing and naming the line lets the user decide whether the line or the header is wrong.

The lines window already holds the declaration. After the header is saved, it must pick up the new resume date. Otherwise adding a line that resumes on 10/01/2009 would be refused against the old 08/01/2009, even though it is within the new 12/01/2009. The add form should also default its resume date to the new value.

The integration test pins the whole flow. It sets the stop date to 06/01 and expects the exact refusal text with BENALI and the prénom from LireSalarie, with the form still open. It then sets the stop date to 05/01 with the resume date at 07/01 and expects the "reprend le 08/01/2009" refusal. Next it sets the resume date to 12/01 with no hours chosen and expects the hours message. Finally it picks 44 and expects the form to close. After that it checks that HTS is 44, that the open window's declaration resumes on 12/01, that the add form shows 12/01/2009, and that a line resuming on 10/01 is stored, giving two lines.

The second test covers the comma separator. One hour at a rate of 1 gives an indemnity label of ",75", with the leading zero dropped. "Créer" must read that back and store 0.75. In the modify window, a rate of "0,4" gives ",30" and must store 0.3. I want this pinned because a parse that expects a leading digit or a dot could reject the text or misread it. The test sets vb::setDecimalSeparator to a comma and checks both paths end to end through the windows.